The program's windows have no icon of their own, and although the program takes no arguments, Qt's own command-line options such as -reverse or -style still change how it looks. Every window should show the program's icon, and Qt's options should change nothing.

Today PeltavoApplication takes argc by reference and probably passes the whole command line to QApplication. Qt then parses its own options, so a stray -reverse or -style changes the layout direction or the style. I will take argc by value and give Qt only argv[0]. QApplication keeps a reference to its argc, so the count I hand it probably has to live as long as the application object. A test run in a child process with "-reverse -style windows" should find left-to-right layout and a style other than windows.

For the icon, I will declare programIcon() here, built from packaging/peltavo.svg at the sizes a window icon is drawn at, 16 to 128. Loading it takes a few milliseconds, so when the main window is shown early start-up sets it only after the first frame is painted, otherwise before the main window is shown, and only if no icon is set yet.